The fuzz harness for the network client keeps one news store for the whole run. News arrive with many inputs and are written to files, so memory and the news folder on disk grow without limit over a long session. The wanted outcome is that both stay bounded during fuzzing.

Today LLVMFuzzerTestOneInput resets only the prompter's asked list and client.State after each input. The world object, including world.news, lives for the whole run. Every news item the fuzzed stream delivers is kept in that store and probably also persisted under the program directory in Database/News. Nothing ever trims it, so a long run slowly eats RAM and fills the temporary folder. That can end the run for reasons unrelated to any real bug.

Rebuilding the store after every input would cost too much, so I keep a static counter and start afresh only every 512 inputs. To start afresh I drop the old store first so it releases its files, then remove the Database/News folder under world.ctx.ProgramDir. Finally I make a new TNewsStore and call InitNews, so later inputs see the same empty starting state as the first one. I need QDir for the folder removal.